When the launcher is given a message-bus plug-in with -vexlan, its failures are silent today. If the bus fails to initialise, the program ends with status 1 and prints nothing on the error stream. If the plug-in cannot be loaded, the launcher quietly falls back to TCP, while a front end waiting on the bus sees nothing. Both cases should say what happened and why. A failed start should give the plug-in's own reason and the launcher's explanation. An unusable plug-in should be named with the loader's reason, followed by a note that TCP is used instead.

Right now ConnectFrontEnd tries the bus only when LoadBusLibrary succeeds. If BusInitialize then returns 1 or 2, it returns false, and a comment says "nothing is printed". If loading fails, control falls through to the TCP path with no word to anyone. The end-to-end test MessageBusFailures encodes this. It expects an empty error stream for the closed-port case. It only checks the exit statuses and that the handshake still happens when the plug-in file does not exist. The cause is that the loader reports a bare bool, and the plug-in's Communication_Initialize reports a bare number, so nobody above them knows the reason.

I want each layer to say what it knows. The bus plug-in writes one line beginning "kalvo_msgbus: " when initialisation fails, such as "cannot connect to localhost:N: Connection refused" or "/PORT '0' is not a port from 1 to 65535". LoadBusLibrary gets an optional reason out-parameter. On a dlopen failure it carries dlerror's text with the leading "path: " stripped, because the launcher already names the file. On resolution failure it lists every missing entry point. The launcher then prints either "message bus '…' did not start: <why> (Communication_Initialize gave N)" followed by the "Failed to connect to host:port over the message bus" line, or "message bus '…' not used: <reason>; connecting over TCP". I flush stdout first so the locale lines and the error lines come out in a sensible order. I prefer this to having the launcher guess reasons from result codes alone. The plug-in is the only party that knows which address or argument it refused, and the loader is the only one holding dlerror.

For the test, I turn the two single blocks into tables. The refusal table has two rows. One is a closed port, which gives result 2, "the bus could not be reached". The other is port 0, which the plug-in rejects with result 1, "its settings were refused". Each row pins the exact stderr: the plug-in's line first, then the launcher's two lines, and stdout unchanged with exit status 1. The unusable table has three rows. The first is a missing file, giving the "No such file or directory" text. The second is a text file written into the temp dir, giving "invalid ELF header". The third is a partial plug-in, KALVO_PARTIAL_BUS_PLUGIN, that lacks Communication_peek_other. In each case TCP still completes the handshake with both exits 0, and stderr is exactly the one "not used" line.

On edge cases, the exact dlerror wording depends on the system's dynamic loader. Stripping only a "path: " prefix is deliberately conservative: if the text has another shape it is kept whole. The partial plug-in case depends on the build providing a library that exports ten of the eleven entry points. That target and its compile definition probably still need adding in the build files. A closed port must really be obtainable, hence the assertion on ClosedPort.

Elsewhere, the unit test for LoadBusLibrary should cover the reason strings: a nonexistent path, an empty path giving "no path given", and a library like libm that lists all eleven missing names. It should also check that a successful load leaves the reason untouched. BusInitFailed and BusInitFailureText, which the launcher now uses, need a look in their own file.